The literal-keys reference test hands its polylines to the Python reference script through a temporary file that it creates, writes and deletes itself. That adds POSIX-only calls and file handling to a test about grouping. A failure to create the file is also easy to miss, since it just yields an empty answer. The test should give the script its input directly, with no hand-managed temp file.

Right now literalGroups serialises the polylines to JSON and writes them to a mkstemp file under /tmp. It then runs "python3 KL_LITERAL_KEYS_SCRIPT <path>" through test::runCommand, takes .out, and removes the file. If mkstemp fails it quietly returns an empty vector, and that looks just like "no groups". This is the reason the file needs unistd.h, cstdio and fstream. Other reference-comparison tests probably have the same boilerplate. So I'd rather move "run a script with this JSON as input and return its stdout" into a shared support helper, runScriptReference(command, input). Patching this one call site would leave the pattern in place everywhere else.

With that helper, literalGroups calls it with the command prefix and list.dump(), and the includes for the POSIX and file-stream headers can go. The helper takes over temp-file or stdin handling and cleanup. The script may need checking, or adjusting, for how it now receives its input. The command_output.h dependency moves into script_reference.h, and the build probably needs the new support file listed. Parsing stays the same: a non-array reply still gives an empty vector. The existing comparison tests should keep passing unchanged.